The MMX blit operations handle one 32-bit pixel per 64-bit register, so half of every register goes unused and plain, unstretched blits are slower than they need to be. Alpha blend, colour-key blend, additive and subtractive blends (with and without alpha), and the four alpha-channel variants should work through whole rows faster when source and destination rows do not overlap. The results must stay bit-for-bit identical to today's per-pixel output, including odd widths, keyed pixels, fully transparent or opaque alpha, and blits where a buffer is drawn onto itself.

Each MMX operation currently offers only operator()(pDst, src). It moves the pixel into the low half of an __m64, widens it with MmxBlend, MmxScale or a saturating add or subtract, and writes back a single QUIMBRELCOLOR. The plain walker calls this once per pixel, so the high 32 bits of every register sit idle. Two adjacent pixels fit in one __m64 exactly, and unpacking the high half against zero costs about the same as unpacking the low half, so working in pairs should roughly halve the work per pixel.

I plan to give each operation a Pair(pDst, pSrc) method that loads two pixels as one 64-bit value, and a shared Span(pDst, pSrc, n) that each operation inherits through a small CRTP base instead of repeating the loop ten times. Span takes two pairs per iteration, then one leftover pair, then one last pixel through the existing operator(). That keeps odd widths correct and makes n of 0 do nothing. The walk code will detect Span and use it only for forward rows whose source and destination do not overlap. That walk work goes with this change: it needs a compile-time step direction, the operation stored by value in the walker, and a fallback to per-pixel stepping for a row drawn onto itself. Per-pixel stepping stays the path for reverse and stretched walks.

For the alpha-channel operations each half needs its own weight. Gathering the two alpha words and broadcasting them inside the register is awkward with plain MMX, so I will compute AlphaWeight for each pixel as an integer and spread it with MmxSpread, one set of weight words for each half. The alpha-blend variant multiplies by m_c and shifts right by 8. I still need to check that this gives the same number as MmxCombinedWeight on the single-pixel path, or the trailing pixel of an odd row could differ from its neighbours.

The colour-key pair compares both halves against m_Key with a 32-bit equality, then keeps the destination where the key matches and the blend elsewhere, so one keyed half cannot spoil the other. The mask operations need care. Per pixel, alpha 255 copies and alpha 0 leaves the destination alone. In a pair I copy only when both alphas are 255 and skip only when both are 0 (for the alpha-blend mask variant, only the skip applies). A mixed pair goes through the blend, and that is exact only because weight 256 gives s*256>>8 = s plus d*0, and weight 0 gives d. The products stay within 16 bits read as unsigned, the shift is logical, and the unsigned-saturating pack never clips values at or below 255. If Weight ever stopped mapping 255 to 256, the pairs would drift from the per-pixel result.

The 64-bit loads go through pointers that are probably only 4-byte aligned. x86 accepts unaligned MMX moves, but I should confirm the compiler does not assume 8-byte alignment. Every path that runs these instructions must still end with _mm_empty. The walking now sits in out-of-line functions that empty the MMX state after the walk, so the new Span code is covered as long as it is reached only from them.

A test should run every operation through the row path and through single pixels and require identical buffers. It should cover widths 0 through at least 5 and some larger odd widths, keyed pixels at even and odd positions, pairs that mix alpha 0, 255 and values in between, a rectangle blitted onto itself with overlapping rows, and a mirrored source that steps backwards.